When no audio output can be opened, the program silently carries on with sound off, and that part is right. But the audio drivers print their own failure messages to standard error, and ALSA in particular prints several lines of low-level complaints that mean nothing to a user and look like a crash. What is wanted is that an unopenable output gives exactly one clear line on standard error saying there is no audio output, why, and that the program runs silently, and nothing on standard output. It matters because users on machines without sound currently see alarming noise and have to guess what it means.

Today the SoundMixer constructor calls Mix_OpenAudio, and if that fails it just returns. Everything after that already copes with a closed output: OutputOpen checks Mix_QuerySpec, LOADSOUND leaves the slot's sample null, PLAYSOUND returns -1, and music calls do nothing. The existing test AnOutputThatCannotOpenIsNoError points SDL_AUDIODRIVER at a driver name that does not exist and checks that standard output stays empty and the later calls behave. It never looks at standard error, so whatever the drivers write there goes untested. On a real machine where ALSA fails, that is several lines of library chatter and nothing from us.

I will silence standard error only around the Mix_OpenAudio call, using a scoped helper from platform/muted_error_output.h, and after it print one line of our own: "No audio output (" followed by Mix_GetError() and "): the program runs silently", ending in a newline. I keep the mute scope as narrow as one call so that no other diagnostics get swallowed. I do not try to silence ALSA through its own error handler. That would fix only one backend, would tie the sound code to ALSA, and other drivers would still write their own messages. Redirecting the file descriptor covers every driver. I take Mix_GetError after the mute ends. The SDL error string is unaffected by the redirect, so our line still names the reason.

The test gets two cases in a loop, each under SCOPED_TRACE. The first keeps the bogus driver name. The second forces "alsa" with ALSA_CONFIG_PATH pointing at a file in the test directory that does not exist. That makes ALSA fail on any machine, even one with working sound, and it fails noisily, which is exactly what I want to catch. For each case I capture stdout and stderr across Open() and assert four things: stdout is empty, stderr starts with "No audio output (", it contains "): the program runs silently\n", and it has exactly one newline. The one-newline check is what proves the driver chatter is gone. It needs std::count, hence <algorithm>. I unset ALSA_CONFIG_PATH once Open() has returned so it cannot leak into later tests. The remaining checks on sound and music behaviour stay as before, now run for both cases. The test takes the new name AnOutputThatCannotOpenIsNoErrorAndOneLineSaysSo.

One edge case is the capture itself. gtest's stderr capture also works by redirecting the descriptor, so the muting helper has to save and restore whatever fd 2 currently is, not the terminal. Otherwise our own line would escape the capture. I need to check that against the helper's implementation.

Separately, the tests that shell out to built tools now put a VO2V_LAUNCH prefix in front of the binary path so they can run under an emulator. In this file that affects the bnxpack invocation, which I change to std::string(VO2V_LAUNCH VO2V_BIN_DIR). The macro has to be a string literal, probably empty on native builds, for that concatenation to compile.